A tree copy today stages whatever the source holds, with no way to check it against a signed list of what a release should contain. Updates should verify every staged entry, including each file's digest taken from the bytes actually copied. They should skip files the installed release vouches for, and remove what the new release no longer lists.

The per-run state in CopyRun holds the staging Transaction and the lent directories, but nothing ties the run to a manifest. For a release, the walk has to consult the manifest on every entry. The file copy has to hash the bytes as it writes them, and what follows the commit needs the installed record and the application's top. I am putting a std::unique_ptr<Release> on CopyRun, empty where the staged tree has no manifest, so ordinary copies stay as they are. I only forward-declare Release, because the release header itself includes run_state.h.

Checking digests in a separate pass after the copy would read the source twice, and the file could change in between. Instead I add a pointer, expect, to the 32-byte digest the file being placed must have. It defaults to null, so placement can pick the hashed copy or comparison only when a digest is expected. The walk has to set expect before a listed file is placed and clear it afterwards. Tests should pin down four things: a file whose bytes differ from its listed digest fails; an unlisted entry fails; an untrusted record removes nothing; and a copy without a manifest behaves as before.